The 7z layout reader handles too much at once. Alongside the file list it parses the streams information (pack info, folders, coders, bind pairs, substreams) and decodes a packed header with liblzma. Other parts of the installer, such as planning block extraction, need the same folder and coder facts but can only reach them through the layout's private helpers. I want the streams parsing and packed-header decoding usable on their own, with the layout relying on them. Every archive the layout reads today, including ones with compressed headers and BCJ chains, must read exactly as before.

Right now SevenZipLayout::Read hands the streams section to three private members. ReadStreams walks pack info, unpack info and substreams into a private Streams struct. ReadFolder decodes each folder's coders, bind pairs and packed streams. DecodeHeader builds a liblzma raw filter chain from at most three plain coders, covering copy, LZMA, LZMA2, x86 and delta, and unpacks an encoded header. ReadFiles then turns each FolderInfo into a Block. It finds the unpack size by taking the last output that no bind pair consumes, takes the largest dictionary, and marks the block encrypted if any coder is AES. The method IDs and all the property-id constants live in this file's anonymous namespace.

The block-extraction side is moving to a separate plan. That plan has to compare what the header says with what libarchive later reports, for example names that hold a lone UTF-16 surrogate, which the header reader keeps and the library cannot convert. A planner that needs folder and coder facts should not have to go through SevenZipLayout's private types. So I am moving the streams parsing into its own SevenZipStreams class with Read(cursor), DecodeHeader(...), folders(), and a Folder type that exposes coders, entryStreams and UnpackSize(). The method IDs it needs to share, kLzma2Id, kLzmaId and kAesId, plus kStartHeaderSize, become public constants on that class. Making the old helpers public on the layout would be the other obvious route, but it keeps parsing and file-list logic in one class, so I am not taking it.

Inside the layout, the changes are small. The encoded-header branch and the main-streams branch each build a SevenZipStreams. ReadFiles takes it by const reference and iterates streams.folders(). Dictionary compares against SevenZipStreams::kLzma2Id and kLzmaId. The packed-size, CRC and substream property ids, and the coder IDs only DecodeHeader used, leave this file. kSignatureHeaderSize is now defined from SevenZipStreams::kStartHeaderSize, so the 32-byte start header is stated in one place. Because kMaxHeaderSize is the layout's own limit, DecodeHeader receives it as an argument rather than baking it in. The includes for cstdlib and memory existed only for the unique_ptr-with-free that held filter options, so they go too.

The risky part is staying behaviour-identical. UnpackSize() has to keep the rule of taking the last unpack size whose index appears as no bind pair's second element, or BCJ plus LZMA folders report the wrong size. Read must keep the same rejections: alternative-method flags, external folders, more than 64 coders, too few inputs for the outputs, a packed-stream count that does not match, and a missing kEnd. It must also keep the subtle digest count, where a folder holding one stream with a folder CRC needs no substream digest. DecodeHeader must keep the bounds checks on pack position and size against the archive size less the start header, and it must still refuse anything other than a plain single-in, single-out chain of up to three coders.

The kAdditionalStreamsInfo check, the `packed < 4` guard on nested encoded headers, and the entry-to-block assignment in ReadFiles stay where they are. The liblzma include probably moves with DecodeHeader. I still need to check the header files so the layout no longer declares Streams, FolderInfo, Coder, ReadStreams, ReadFolder or DecodeHeader.

For tests, the existing layout tests should pass untouched, since this is a reshuffle. Those cover compressed and uncompressed headers, multi-block solid archives, encrypted blocks and dictionary sizes. I would add direct SevenZipStreams tests that pin UnpackSize() for a two-coder folder with a bind pair, and that check DecodeHeader fails once the unpack size exceeds the limit passed in. The block-extraction test with a surrogate name, which uses RenameIn7zHeader, exercises the new consumer end to end.